Deleting a rotation in the site editor can leave the site file half-changed. The rotation's section and the new rotation count are saved separately. If the first save works and the second does not, for example because the disk is nearly full, the file loses the section but keeps the old count. The rotation's folder also stays behind.

Deleting a rotation should change the site file completely or not at all. When the save fails, the file must keep every byte, and the rotation must stay listed, current and loadable with its images. When the save succeeds, only the section and the count may change. Unknown keys, comments and line endings stay as they were.

Today `btndeleterotationClick`, after the Yes, opens the site file and calls `eraseSection` for `Rotation_N`. That is one write. On an `IniWriteError` it warns and returns. Otherwise it decrements `tsiterecord.RotationCount` and calls `saveSite()`, which is a second, separate write of the record's [General] keys. If that fails, it puts the count back and returns. By then the section is already gone from disk. The old comment trusted the next save to repair this, but the next save writes [General] and not the erased rotation section. So the file ends up with no section and a count of 2.

The two writes can fail independently. The clearest case is a file-size limit equal to the file's current size. Erasing the section shrinks the file, so the first write fits. The [General] write then adds keys the file lacked, such as LivePath, AutoRotate and BaseHTMLName, so the file grows and the write is refused. The fix is to make the erase and the [General] keys one `IniUpdate`, committed once. The header comment says such a replacement is made under the lock the file's writers take. I'll add `saveSiteRecordErasingSection(record, section)` next to `savecurrentsite` in the site-record code. It opens the file, starts an `IniUpdate`, erases the section, writes [General] and commits. It returns false on any exception, and the button shows `SaveErrorText` itself.

I'd like to reuse `savecurrentsite`, but it decides `CurrentRotationPosition` from `loadedRotationPosition_` and the main window's state. Deleting a rotation shouldn't touch the position that another process, Spindleway, moves on. So I'll pull the seven [General] writes out into a shared `writeGeneral` that takes an `std::optional<int>` position. `savecurrentsite` passes its position as it does now. The delete passes none, and then the record's position is written only where the file holds none. For that I need `IniFile::writeStringIfMissing`. Like `eraseSection`, it skips writing outside an update when the key already exists. Inside an update it checks the document as the commit finds it, so a value stored meanwhile stays.

The order of operations in the button stays the same: decrement the count, try the combined save, restore the count and warn on failure, and only then delete the directory. The folder is therefore never removed while the file still lists the rotation. After a failure, `CurrentRotationNumber`, the group title and the list should be untouched. Clicking the rotation again triggers another save, which also fails and warns a second time, and the images should still load.

The test needs to pin down both outcomes. For failures I'll run four cases: a size limit equal to the file as it is, a limit of 8 bytes, a read-only site file, and a read-only data directory. For the directory case the permission override must be dropped so the restriction actually applies. The incomplete [General] matters for the first case, because only a growing file exposes the split writes. Each failure must show exactly the confirmation plus two save errors. The file must equal its earlier bytes, and `Rotation_2/photo.jpg` must still exist. I'll snapshot the file after clicking rotation 2, because that click saves rotation 1 in full on the way.

For success I'll run CRLF and LF variants, each with an unknown key, an odd key in Rotation_1, and a trailing [Notes] section with a comment. The expected file is the earlier bytes with the [Rotation_2] section cut out and `RotationCount=2` changed to 1. The list should then show a single "Rotation 1 : 1 Images : NOT BUILT" line, and the directory should be gone. Each case rebuilds the site and resets the program globals so the cases don't leak into one another.